The editor window's header cannot be included on its own: it uses Xlib types such as KeySym, XEvent and Visual, so every file that includes it has to pull in the X11 headers first, and their macros then leak into the editor and plug-in code. The header should compile without any Xlib include. Separately, every frame currently goes to the screen through a fresh cairo upload, which should become cheaper when the server accepts our pixels as they are.

The header currently names Display, XEvent, KeySym and Visual, so it only compiles after Xlib is included. I want the Xlib include to stay in the .cpp, and in files that need it, included last. Forward declarations have to match Xlib's exactly or they clash when both are seen: Display is a typedef of struct _XDisplay, XEvent is union _XEvent, and XImage and GC sit on struct _XImage and struct _XGC. KeySym is an XID, which is an unsigned long for clients, so KeyEvent::key becomes unsigned long with a comment; its values do not change. There is no clean forward declaration for Visual, so I hold it as void* and cast it back to Visual* at XCreateWindow and cairo_xlib_surface_create.

For the frame copy, I add an XImage over the back buffer's own pixels and a GC for XPutImage. This only works when the server takes 24-bit pixels in our byte order. Otherwise the image stays null and cairo copies as before. The destructor must free the GC, and the image probably has to be released without freeing the buffer that cairo still owns. That still needs a check. Tests should confirm that the header compiles with no X11 include, that key handling still matches KeySyms, and that drawing through both paths gives the same pixels.